The data-driven test that checks pending changes are settled before opening, creating or leaving has two weaknesses. Its data rows stream bare string literals into a column declared as QString, so each row's value type does not match its column exactly, and every new row repeats the same long streaming expression. Its check of the "Öffnen" file-dialog request is also tucked behind a condition inside that test and reads the first request with a fallback, so a missing dialog gives a confusing comparison failure rather than a clear one. I want the rows to match their declared types and to read compactly. I want the dialog's title, filter, suffix, empty name and starting folder checked in a test that already proves the dialog appeared.

The data function for `settlesChangesFirst` declares columns for `via` (a QString), `named`, `answers` (a QList<int>) and `wentOn`. It then fills each row by streaming a string literal, a bool, a braced QList<int> and a bool. The literal's type is a char array, not QString. QTest matches row values against the declared column types, so this mismatch is fragile at best. The rows are also long, and several are wrapped across two lines.

I'll put a small local lambda inside the data function. It takes the tag and the via name as `const char*`, the bool, the answers list and the result. It converts the via name with `QString::fromLatin1` and streams the values itself. All the names are plain ASCII menu object names such as `mnuDateioeffnen` and `close`, so Latin-1 conversion is exact. Every row then becomes one readable call, and the column type is met once, in one place. I prefer this to writing `QStringLiteral` in each row because it removes the repetition as well as fixing the type. Braced lists like `{yes}` or `{}` still deduce cleanly to the lambda's QList<int> parameter. The eight rows, their tags and their expected outcomes stay exactly as they are.

The second problem is the block at the end of the settling test that runs `if (open)`. It reads `openRequests.value(0)` and compares the dialog's title, filter, default suffix and file name against "Öffnen", "Natalix-Database (*.nxd)", "nxd" and an empty string, plus the folder against the data directory. The value read returns a default-constructed request when nothing was recorded. A missing dialog would then show up as a mismatch of empty strings rather than as "no dialog". The check also belongs to how the open dialog is set up, not to whether changes are settled first. Keeping it there ties it to whichever rows make `open` true, which is probably the rows whose via is the open menu item.

The missing/broken file test already asserts `h.services.openRequests.size()` equals 3 and then inspects `openRequests[1].fileName`. Right after that size check, indexing element 0 is guaranteed valid. So I move the same comparisons there, using `openRequests[0]`. The first request is the initial open, before any retry, so an empty file name and the data-directory folder are what it should hold. The second request then carries the missing name, which the existing line already pins down.

After the move, the settling test keeps its assertions on the loaded file name and on `altertag()`. The `open` local might end up unused there; I need to check that and drop it if nothing else reads it. The moved assertions must pin down the exact title, filter, suffix and empty name of the first dialog and that it starts in `h.dataDir`. The data rows should produce the same eight cases as before.